The helper that wraps code in a single-quoted script string literal passes newline and carriage-return characters through raw, so the literal breaks as soon as the code spans several lines. It is also private to this file, although other code needs it.

Right now `ScriptLiteral` sits in the anonymous namespace and only escapes backslashes and single quotes before wrapping the code in single quotes. A raw line feed or carriage return inside a single-quoted script string ends the string early, so any code with line breaks yields a literal the interpreter rejects. `kWhenMissing` ends with "eval(", which suggests the literal is what gets passed to eval. The fragments here are one-liners, but callers elsewhere will probably hand in multi-line text.

I'll emit the two-character escapes \n and \r for those characters and keep the existing quote and backslash handling. I'll also move the function out of the anonymous namespace so other translation units can call it. That means adding a declaration to the matching header, which still needs a look. A test should check that a string containing a quote, a backslash, "\n" and "\r" comes out as a literal with no raw line breaks and with each of those characters escaped exactly once.